Loading a record from a store costs more than it should on a loader's hot path. Each read resolves the whole host path again, asks for the file's length, and only then reads. The aim is one open and one read per record, ideally relative to a store folder that stays open. Results must not change for ordinary files: a short file is padded with blanks, and an empty, missing, folder or pipe target gives no record.

Today `read_first_record` opens the full path with `O_NONBLOCK`. It then calls `fstat`, rejects anything that is not a regular file, and counts records from `st_size` with `records_in_length`. If that count is zero it gives up; otherwise it hands off to `read_record_of`. That is three system calls plus a full path walk for every load. I want a variant that opens a name below an already open folder fd, with `AT_FDCWD` meaning a plain path, and have the path-based function simply delegate to it. Moving only the open to `openat` while keeping `fstat` would still leave the extra call. Instead I read up to `record_length` bytes with `pread_all` into a string pre-filled with blanks. Counting records on the bytes read gives the same answer as the file's length would: all of them when the file is shorter, and at least one when it is not. The blank fill also gives the padding for free.

Dropping `S_ISREG` changes a few cases. A folder or a pipe must now fail at the read itself, and `O_NONBLOCK` still keeps a FIFO from blocking the open. A device file is now read as it reads, so the header comment needs updating. A zero `record_length` needs an explicit early return. `StoreFolder` then needs a cached folder fd for the parts form, and it should fall back to the full path when no fd is held or the parts come out empty. Tests should cover several cases:
- a short file comes back blank-padded;
- an empty file, a folder, a FIFO and a zero length each give nullopt without hanging;
- the result through the open folder matches the result through the path.